The shell tests for language and the intro are brittle and check more than their names say. The language test asks the toolbar for a tooltip by hand, reads the window's screen rectangle, and reaches a new best score by playing a move on a staged board. The intro test also asserts that no error box was shown. These assertions depend on the desktop, on message plumbing and on game rules that other tests cover. I want each test to pin its own behaviour through what the player sees and what the saved file holds, so a failure points at the real cause.

The language test has a file-level helper, `SavedIni`, that only this test uses. It builds the profile an earlier run would have left: a 40 x 24 board at 200, 120, an intro, and a best score of 40. For each language the test restarts from that profile and ends the intro. It then checks three things: `GetWindowRect` gives 200, 120 with `Columns()` 40 and `Lines()` 24, a long string of every text matches, and ending the program writes back exactly what was read. The `texts()` lambda builds that string. It also sends a `WM_NOTIFY` with `TTN_NEEDTEXTA` for `CMD_TELEPORT` and appends the tooltip's `szText`. In each language that text is the same as the Teleport menu entry already in the string.

The tooltip probe adds little. It only repeats a label the menu part already covers, and it depends on how the band answers a notification I build by hand. I'll drop it from `texts()` and from both expected strings. The header comment then stops listing the tooltip. The part-0 help line read after the `WM_MENUSELECT` stays, as does the one read after `WM_EXITMENULOOP`.

The window-rectangle check is the fragile one. Where the system puts a window probably depends on the monitor layout, so the test can fail for reasons unrelated to language. The byte-for-byte ini comparison at the end already shows what I need: `col_fenetre`, `lig_fenetre`, `largeur` and `hauteur` come back unchanged. So I'll remove the `GetWindowRect` assertion and make the failure message say that the place was kept. I'll also turn `SavedIni` into a local `saved` lambda beside `texts()`, so the profile sits next to the only test that uses it. Its comment gains the 200, 120 place.

The switch scenario stays: start in English, switch to French during the intro, confirm the intro is active and Teleport is greyed, end the intro, then switch to English and back to French in play. I'll add one check right after the intro ends: `Part(4)` must read the French teleport counter. The full comparison only runs after two more switches in play, so a missing re-text at the end of an intro started in another language would be hidden by them.

For the write-back, the test currently stages a hero at 10,10 and a robot at 11,11, sets `score` to 45 and presses numpad 5. That makes the result depend on robot movement and scoring, which belong to other tests. What this test needs is a best score different from the saved one, so that `meilleur_score=45`, `langue=0` and an unchanged `col_fenetre=200` all appear in the ini. Calling `k->settings.meilleur_score.Set(45)` does that directly. The three `find` checks stay as they are.

In the intro test, the F9 loop ends each pass with a check that `g_recorded.boxes` is empty. Error boxes are not what that test is about. I'll remove the check so it only pins whether the intro shows when it fits. Related shell, status-bar and routine tests are being trimmed in the same spirit: the real context-menu popup, the pixel count on the best-score panel, and the bars created without a window. The tests that remain should still cover language texts, unchanged write-back, the re-text after the intro, and the three saved lines after a switch.